The slow-adapter warning is unreliable. A computer that is briefly busy and answers a few frames late can push the average turnaround high enough to trigger it. Two synchronisation answers are also enough to call an adapter slow. The warning should appear only when an adapter holds back nearly every answer, and only after enough blocks have been seen to judge.

Today TTurnaroundMeter keeps only a running TotalMs. Figures() divides it by Samples, so one or two hiccups of tens of milliseconds pull a clean average over the 3 ms threshold. Slow() also needs only one sample. I want to tell an adapter's timer, which delays every answer by about the same amount, apart from occasional late wakeups. So I keep each sample's lateness in a fixed array sized WindowSamples, in place of the total. Figures() sorts a copy of the samples taken so far and averages only the fastest Samples minus Samples/4, dropping the slowest quarter. A median would work too, but a trimmed mean still averages most of the answers. With fewer than four samples nothing is dropped. Start no longer needs to reset a total, because only the first Samples entries are read.

In the header, Slow() requires SamplesToJudge (8) samples, so the two synchronisation answers alone are reported but do not warn. Tests should cover a steady 16 ms adapter, which is slow. They should also cover three 40 ms hiccups among sixteen answers and a skipped erase answer, neither of which is slow. A two-sample run is told but not slow, and a single answer is not told. The console test now needs real block reads to reach the threshold.